Opening a decoded stream with a large history window is slow before any decoding starts, because the whole ring buffer is zero-filled up front. The buffer is always written by the decoder before it is read. It should be allocated without that initial fill, so that setup cost does not grow with the window size.

Right now `TDecodedStream` holds its ring as a `std::vector<unsigned char>` sized to `kLookBehind + ring_`. That constructor value-initialises every byte. With `ring_` being the history plus half of it again, a large history means a large memset at construction, and every page gets touched before the decoder ever writes to it. From how the ring is used, decoding writes the ring bytes it produces through `Ring()`. The look-behind area at the front is filled by the memcpy in `DecodeStep` once the ring wraps. So the zeroing probably buys nothing, but I still need to check that no path reads a byte before it is produced.

I'm switching `buffer_` to `std::unique_ptr<unsigned char[]>` and allocating it with plain `new unsigned char[]`, which leaves the bytes uninitialised. I'm not using a vector with a custom allocator, because that is heavier for the same result. The call sites in `Ring()` and `DecodeStep` change from `.data()` to `.get()`. A test should check that the output bytes stay identical across ring wraps. It should also check seeking back across a wrap, so that the look-behind copy is exercised.